The writer for this format only treats a unit as a length when its text is exactly "pm", "A", "nm", "um" or "mm". Images often carry other spellings: Å, µm (Latin-1 or UTF-8 micro sign, or Greek mu), NanoScope's "~m", "mkm", or " nm" with blanks. Today those fall through to the counts code, so lateral steps and heights lose their length and are written as bare counts, and micrometre heights lose their own code. Every spelling the readers accept should be written as the length it names, so files keep their physical scale.

Right now StoredXYStep and StoredZStep decide whether a unit is a length through AngstromPerLengthUnit, which wraps NanometresPerLengthUnit. That function matches only five exact texts. StoredZStep also tests `unit == "um"` literally before anything else. So "µm" in any encoding, "~m", "Å" or " nm" is not seen as a length. XY then gets a step of 1.0 under kCounts, and Z gets zScale / kCountsPerStep under kCounts. A height in micrometres that reaches the writer as "\xB5m" is written as unscaled counts, and on reading back it is labelled "uni".

The cause is that spelling knowledge is scattered, and this file only knows the canonical names. I don't want to add a private list of variants here, because the NanoScope writer needs the same recognition. Instead I'll use a shared LengthUnitOf that trims blanks and maps every accepted spelling to a canonical name and its size in nanometres. NanometresPerLengthUnit then becomes a thin wrapper over it. Here, AngstromPerLengthUnit adds nothing once that exists, so I'll drop it and keep only the factor of ten as a constant. StoredXYStep can keep calling NanometresPerLengthUnit. StoredZStep has to look at the canonical name, so that any micrometre spelling still gets kMicrometre with zScale unchanged rather than being turned into Angstrom. I'll resolve the unit once, check for micrometres first, keep the exact "deg" test in its current place, and only then fall back to Angstrom for the other lengths.

Tests should pin down the following. A Latin-1 "\xB5m", a UTF-8 "\xC2\xB5m" and "~m" as the Z unit all give kMicrometre with zScale unchanged. "Å" as the XY unit gives a factor of 1.0 under kAngstrom. " nm " gives 10 under kAngstrom. "deg" still gives kDegree. "V" and "uni" still go out as counts, with zScale divided by kCountsPerStep for Z and 1.0 for XY.